In a dark desktop palette, the main window still paints its client area plain white. The text and other widgets on it take the palette's light text colour, so they come out light on white and are hard to read. The client area should follow the palette instead: white with black text in a light theme, and the dark base with light text in a dark theme.

Right now BuildControls turns on autoFillBackground for client_ and sets its palette's Window colour to Qt::white. Nothing else in that palette is touched, so WindowText and the inherited text colours still come from the system palette. In a dark palette that means light text on a white page. The Info dialog has the same hard-coded white and now goes through a shared page-fill helper. I'll use that same helper here so both windows look alike and the rule for which colour a page gets lives in one place. Patching only WindowText locally would fix this window but leave the two windows drifting apart.

The panel comment about the buttons standing on "the window's white" has to change to say the page colour. I still need to check that DockPanel_, BtnPanel_ and DebugMemo_ read well on the dark base. A test should check client_'s Window and WindowText colours under both a light palette and a dark one.